Today, when two terminals answer a search from the same link MAC (a cloned or mistyped address), the table silently keeps only one of them. Nothing warns the operator about terminals that share a MAC or an IPv4 address. Batch MAC and static IP assignment can hand out a value that another terminal, this PC, or something that answers an address probe already holds. Logs show clear SIP passwords. SIP settings accept bad ports and hosts, and they accept "***" as a password. The tool should show every terminal, flag these clashes, refuse or step past held values with the reason, and mask passwords.

Right now keepOnePerMac folds the search replies by comparing only the six link MAC bytes. A terminal that answers twice does collapse to one row, which is right. But two different terminals on one MAC also collapse, and the second one disappears without a trace. The header already has sameTerminal, which compares MAC, uid and sn, and its comment says such terminals "are two, and both must be seen". So the cause is simply that the dedup uses the wrong test. I'm renaming the function to keepOnePerTerminal and basing it on sameTerminal. keepSupported and the CLI's runCliRequest call it, so both need the new name.

Keeping both rows only fixes half the problem. Commands go to a link MAC, so a command meant for one of them reaches the other too, and the operator has to be told. I'm adding a Conflicts record per device that holds its sameMac and sameIp lists, plus conflictsOf, which builds them in table order so that a tooltip names the others as they are listed. There is also countConflicts for a summary. An empty or all-zero address conflicts with nothing, otherwise every freshly reset terminal would be flagged. The CLI's deviceJsonLine takes the conflicts and emits them. Terminals on one MAC are named with their uid, and terminals on one address with their mac, since that is what tells each pair apart.

For writing values, the existing macValues and staticIpValues work without knowing the segment. I'm keeping them and adding overloads that take the targets and the table. The MAC overload refuses a value equal to another terminal's link MAC or reported MAC text. It does not step past such a value, because installers plan by a contiguous range, and a foreign MAC inside that range means the range is wrong. For addresses I'm modelling holders generically as AddressHolder: this PC, terminals of the table, and probe answers. addressRefusal joins the reasons of every holder except the target itself. A single "Set" gets the typed address or a refusal naming its holder. A batch steps over held addresses, and each one goes into a SkippedAddress list with its reason. A target keeps its own address when the stepping reaches it, so running the same batch twice is a no-op. Targets also must not take each other's current addresses. The wrap-to-subnet-start and the gateway/DNS skipping stay as they are.

I also want to tighten the SIP settings. The server port must be 1 to 65535 whenever there is a user or host, and an empty account may keep an empty port. A user requires a host that is either an IPv4 address or a valid host name. isHostName checks labels of 1 to 63 characters with no hyphen at either end, at most 253 characters in all, and a text of only digits and dots must be IPv4. "***" is refused as a password because it is what maskedText writes into logs, and pasting a logged line back would make the mask the real password. maskedText replaces nested "password" items with "***". It leaves the top-level one alone, because that already travels as a digest. Non-JSON input has every password masked, and the text comes back byte for byte when nothing needs masking.

The edge cases I'm watching are a holder with an empty mac (this PC), which always counts against every target. The same reason must not be repeated when several holders share an address, and a typed address that wraps past the end of the subnet must still skip held addresses.

The tests should parametrise address choice over a /24 table: this PC's address skipped while wrapping, other terminals skipped while the target keeps its own, targets not taking each other's addresses, and probe answers skipped. Each skip's reason should equal addressRefusal for that address. An empty notice should mean values were handed out. A separate test should check that two records on one MAC with different uids both survive keepOnePerTerminal.